The Tintflood benchmark's anchor table sets OpenCV's connected-component labelling against our fill times only. It never says what a user really pays to flat a page with `oxhost run tintflood --random`, reading and writing the files included. A reader cannot tell whether the end-to-end command is in the same league as the OpenCV labelling or far behind it. The anchor table should also show, for each page, the wall time of a whole `oxhost run tintflood --random` from a TIFF file to a TIFF file, and how many times the OpenCV figure that is. A run that fails should be reported plainly and not as a time.

Today this benchmark times Tintflood's fill through the host library and keeps, per page, our processor seconds and the host's share. It also writes each page as a PAM file for the OpenCV anchor. PrintAnchors then prints the page, OpenCV's cpu seconds, the label count, our fill seconds and the host's seconds. There is a separate whole-run row in AddWholeRunRow. It saves one page as PNG, builds the path to the oxhost program beside the benchmark by hand, starts a Stopwatch, runs `oxhost --quiet run tintflood ... --random` and reports the time, or the exit status if the run fails. That one PNG-to-PNG row is the only whole-run figure, and it is not linked to the anchor pages.

The sibling Virarar benchmark has the same hand-built oxhost call and needs the same anchor column. So I want a shared helper in the oxbench support code, OxhostRunSeconds. It takes the arguments after `run`, prefixes them with the oxhost path and `--quiet run`, times the run in wall seconds and returns a negative value when the status is non-zero. Returning a bare double and not a status-plus-time pair keeps the callers simple, though it drops the exit status from the printed failure. I'm accepting that: "failed" is enough in a benchmark table, and the rare failure can be rerun by hand. AddWholeRunRow switches to the helper and prints "failed" when the result is not positive.

For the anchors, in the same place where each page is saved as PAM and its seconds are pushed, I also save the page as a TIFF in the scratch folder. I then call the helper with tintflood, that TIFF, an output `name-flats.tif` and `--random`, and push the result into a new wholeRunSeconds vector. TIFF rather than PNG keeps the whole run from being dominated by PNG compression, which would blur the comparison. The runs happen only where the anchors' files are written, so they cost nothing when anchors are not wanted. The vector then goes to PrintAnchors as a new parameter, and the call in main passes it.

PrintAnchors gains two columns, "whole run s" and "whole run / OpenCV", plus a short printed note. The note explains that the whole run is wall time from TIFF to TIFF. The ratio is whole run divided by OpenCV seconds, written with two decimals and an "x". This is the other way round from Virarar's "faster by", because here the whole run is expected to be the slower side, and "how many times OpenCV's labelling" reads more honestly. When a run failed, the time column says "failed" and the ratio shows "-" instead of dividing a negative number.

On edge cases, the loop bound must now also stop at wholeRunSeconds.size(). That keeps a short vector from being indexed past its end if the vectors ever get out of step. The test is `> 0`, so a run that somehow timed as exactly zero would show as failed. That is practically impossible for a process launch. Dividing by OpenCV's seconds assumes they are non-zero. That held before for our own ratio in the sibling benchmark, and OpenCV labelling a whole page will not take zero cpu time.

To verify, a run with anchors should list one whole-run time per anchor page, with a ratio that matches time divided by OpenCV seconds. If the oxhost binary is made missing or failing, the columns should read "failed" and "-" rather than garbage numbers. The PNG whole-run row should still print as before.